The event loop wakes at least once a second even when every open connection is simply waiting, for a client's next request or on a parked descriptor with no deadline. An agent whose clients are all idle therefore keeps burning a little CPU and waking the machine for nothing. When every open slot is waiting for something whose time is known, the loop should sleep until the first of those is actually due. Expiries, head timeouts, parked deadlines, throttled sends and idle callbacks must keep firing on time.

Today `prepareSlots` starts its wait at `kLongestWaitMilliseconds`, one second, and only ever shortens it. `addParkedSlot` also returns that second for a parked slot with no deadline. Every step therefore ends within a second whatever the slots are doing. The one-second ceiling exists because `checkSlot` runs only when the wall-clock second changes (`now != server->lastSlotCheck`), and frequent waking was the simple way to make sure expiries are noticed. The cost is a wakeup every second while all clients sit idle.

Raising the constant on its own would make expiry and head-timeout checks late by up to the new ceiling. So I compute, per open non-parked slot, when `checkSlot` could next close it. That is the slot's `expireTime`, or, if a head is in progress (`headStartTime != 0` and `headerSize == 0`), the earlier of that and `headStartTime + headTimeout`. Both are whole seconds, and the check only runs once the second has moved on, so I aim one second past the due time: `(due - now + 1) * 1000`. A timer heap would also work, but the loop already visits every slot each step, so taking a minimum costs nothing extra. The default ceiling becomes a long quiet wait of 60 seconds, which is also what a parked slot without a deadline now reports.

Some cases still need the short ceiling. A throttled send (`resumeTime != 0`) is retried by polling the clock, so such a slot keeps the one-second cap. When no slot is open at all, the step is pure housekeeping, and I keep the one-second wait there rather than sleeping long with nothing to wake for. When `server->idleCallback` is set, the callback expects roughly one call a second, so it caps the wait too. To tell the empty case apart, I flag whether any slot survives `checkSlot`. A slot whose due time has already passed yields a negative value, and a parked deadline can give zero, so the result is clamped to zero before returning. I use `std::min` throughout, which needs `<algorithm>`.

The test harness has to change too. `withLoopPaused` relies on the loop coming round within a second. With clients connected and idle, the loop could now sleep until the first expiry. I'll give `EngineHarness` a no-op idle callback so existing tests keep the one-second rhythm, and note that in its comment. Other callers that depend on the loop's pace probably need a look as well.

Tests should pin down several things. An idle client connection is still closed once its expiry passes, without waiting out the long ceiling. A client that stalls mid-head is dropped at the head timeout. A parked slot with a deadline wakes on its deadline, and one without a deadline still wakes when its descriptor fires. A throttled send still resumes promptly. With an idle callback installed, the callback keeps being called about once a second even while every client waits. Without one, the loop's step count stays flat over several seconds of idle clients. That last case needs a harness that does not install the callback.